The period adjustment routines, adjusting the shown series and adjusting all series by a period, work only on the program's global data. They read and write the series count, series list, current series, series mode, file kind and modified flag as globals. That means they cannot be run against any data set other than the one the program has loaded. Tests have to load into the program's own state and then tear it down by hand. The adjustments should act on whichever data set the caller hands them, and behave the same as today when handed the program's own data.

Right now both entry points take the data from module-level state. AdjustShownSeries finds the target through a local helper. That helper returns the numbered entry of SeriesList when SeriesCount is positive and the number lies between 1 and SeriesCount. Otherwise it returns CurrentSeries. AdjustAllSeriesByPeriod first prepares every series and returns false with a prefixed problem if any of them fails, so either all series change or none do. It then applies each prepared adjustment through AdjustFrontu and flags the last call by comparing i against SeriesCount. The shared Finish step moves SeriesMode on with ModeAfterPairOperation after a pair difference or ratio, copies the mode into FileKind, saves the adjusted data and sets DataModified. Every one of these touches the globals.

The underlying need is to make the data an explicit input. The calling form and the tests should choose which workspace is adjusted. Nothing should be reached implicitly. I will give both public functions, the helper and Finish a Workspace reference, and read every field through it. AdjustFrontu and SaveAdjustedData also touch the data, so they need the workspace passed along as well. Their signatures change at the same time. I still have to check any other callers of those two.

I could have each function fetch ProgramWorkspace() internally. That would keep the signatures, but it leaves the function tied to the one program data set. Tests could then never adjust a private Workspace. So the parameter goes in front of the options, and the Qt form does the fetching. Its Prepare, NaAdjustTabs and Adjust1Click grab ProgramWorkspace() once and pass it down. The form's own ShownSeries helper also reads through it.

In the all-series loop, I will read SeriesCount into a local once. It is used for sizing the prepared vector, for both loops and for the "last series" flag. AdjustFrontu now gets the workspace, and if it ever changed the count mid-loop, the loop bounds and the index into prepared would still stay consistent. The guard on a zero or negative count stays, returning false with an empty problem. Finish still takes the first prepared operation to decide whether the mode moves on. For the shown series, a series number of 0, as the form passes when there are no tabs, falls to the workspace's CurrentSeries. An out-of-range number does the same, matching today's behaviour.

The tests move to a fixture-owned Workspace. They set its mode, kind, count and list directly and call ws.FreeData() in TearDown. That replaces the manual ZrusFrontu loop and the ResetWorkspace call on program state. Whether FreeData frees everything the old teardown did is worth a glance. CurrentFileName in the fixture also moves onto ws. The one place where I am unsure whether the program's own name still matters is SaveAdjustedData. It decides where the adjusted file goes, so I will check that it now reads from the passed workspace.

The tests should pin down a few things. Adjusting all twelve months of a private workspace turns each into anomalies from its own 1961–1990 mean. The report lines should carry each series number and its value. Adjusted.txt should be written, and the private workspace's DataModified should be set. Normalizing CurrentSeries over a period should use that period's mean and deviation, which checks that series number 0 falls back to the workspace's CurrentSeries. The expected confirmation dialog should come once, for the last series only.